The origin-point tests repeat the same setup (compressing, grouping and opening the dialog) in a separate test just to check that pressing R resets the point except in Reverse mode. I want that check folded into the existing per-mode test so the suite is shorter and has less duplicated setup, with the same behaviour still covered.

Right now RResetsThePointExceptInReverse builds its own fixture with Compress({1, 1}), Group({2}) and Open(), which is the same state EachModeMovesItsOwnSetAndAniWrapsAt16Bits already sets up. I can continue from where the wrap check ends and drop the extra setup, then rename the combined test so its name says it covers the R reset as well. A short comment marks where the reset part starts.

The catch is leftover state. The earlier part works on point index 4 (pointX[4] is set to 32767 and wraps to -32768), so the dialog probably still has that point selected. Digits choose the point, so I press '0' first to go back to point 0 before setting At(0).pointX[0] = 5 and At(1).pointY[0] = 6. The dialog is already open, so the Open() call goes away. Selecting Reverse, clearing the modified flag and pressing R stay as they are. The test still has to show that R leaves the point alone in Reverse and resets it in the other modes, and that the modified flag is set only when something really changes.